A body made of one very long unbroken word, up to the display bound, makes layout slow. Qt searches for the word's end on every line it wraps, and each search costs the whole word's length. Such text should still show every character and lay out quickly, wrapping at regular points. Ordinary text with spaces should look exactly as it does now.

Today the writer inserts each text piece between emoticons as it stands. A word of many thousands of letters reaches layout as one word, and Qt rescans its length for every wrapped line, so the cost grows with the square of the word's length. I mean to add a zero width space after every 64 characters of one word. That keeps the visible letters the same and gives Qt places to break. The count of letters in the current word has to carry across insertions. It resets on whitespace, on an emoticon, and when a new paragraph starts. I must never put the space inside a surrogate pair, so I skip a low surrogate. Clamping earlier in the pipeline would lose text, so I do not do that.

The tests change with this. In the long-word case, the shown paragraph must hold more than MaxChars/128 wrap places, and once they are stripped its letters must equal the bounded run of 'w'. The case that stays within the bound now uses spaced words, so it should come out unchanged. The viewer's ten-megabyte test also strips zero width spaces before it compares.